Finding the crossings of two curves, or of one curve with itself, is too slow when a curve has many spans or many near-misses. Every time one piece of a curve is tested against a different piece of the other curve, it is halved again from scratch and its flatness is checked again, so the same work is repeated many times. The tolerance for calling a piece flat is also tighter than the later refinement needs, which forces extra subdivision. I want the search to be noticeably faster while reporting the same meetings, including self-crossings.

Right now `Finder::Run` walks every pair of spans, and `Pair` recurses on `Piece` values. It drops a pair whose boxes are `Apart` by more than `reach_`. Once both sides are `Leaf` or deeper than 60 it calls `Start`. Otherwise it halves the larger non-flat piece into stack locals and recurses. `Self` works the same way for one curve: it halves a piece, recurses into each half, and pairs the two halves. `Leaf` tests the weight ratio and measures each inner pole against the chord with `SegmentDistance`.

The cost comes from recomputation. A piece of curve one can meet dozens of pieces of curve two, and each of those pairs calls `halve` on it again and walks down the same subtree again. Each visit also runs the flatness test again, sqrt included. On top of that, `eps` at 1e-8 of the curve's size makes leaves smaller than needed. `Start` probably refines toward `settle`, which stays at 1e-11, so a start point within 1e-7 should still converge. I'll loosen `eps` to 1e-7 and keep an eye on whether any meeting is lost or doubled because of it.

I'll keep the halves per curve: one tree of `Node` records per curve, holding the piece and the index of its first child. A `Kids` method makes both halves on first request and hands back that index afterwards. `Pair` and `Self` then work on (tree, index) pairs instead of values. I'll store the trees in a `std::deque`, because `push_back` there leaves existing elements where they are, so references returned by `At` stay valid while the tree grows.

I could pass a cache alongside the values or key a map on the parameter interval instead. Both are clumsier than indices into a tree that grows only by appending. When `self_` is set, only tree 0 is filled and both sides of every pair index into it. `Run` now covers both modes with one loop, and `other` picks the tree.

For flatness I'll cache the answer on the piece itself, as a `mutable` tri-state `leaf` set on first ask. Because `halve` copies `*this` into both halves, it has to reset `leaf` to -1 on each half, or a child would inherit its parent's answer. The cache is safe because each tree belongs to one curve, so the `eps` passed for a given piece never changes. I'll also inline the chord distance in `Flat` and compare squared lengths against `eps * eps` to drop the sqrt. A zero-length chord falls back to t = 0, which measures the distance to the endpoint, as before. `SegmentDistance` may still be used elsewhere, so I'll leave it in place. The depth cutoff of 60 and the `Apart` check stay as they are.

Memory now grows with the refined parts of each curve's subtrees, not with recursion depth. That seems acceptable because `Apart` prunes most of the tree, but dense overlaps deserve a look. Tests should check that the meetings found are unchanged on existing curve pairs and on self-intersecting curves. They should cover a piece that meets many pieces of the other curve, tangent and near-miss cases near the new tolerance, and a span that has a flat parent but non-flat siblings, to make sure the cached flags don't leak across halves.